The tests spell the stored table names as bare literals: "表1" for goods, "表3" for sales, and "表2", "表4" and "表5" in other test files. A reader has to remember which number means which table. If a name ever changes, every test has to be hunted down by hand, and a typo in one of them only shows up as a confusing failure. The tests should refer to the tables by what they hold, through the single definition the store code already uses. That way each test says which table it means, and the tests stay in step with the schema.

The transaction test fixture picks its tables with the literals "表1" and "表3". It does this in SetUp, in the storedStock helper and in the storedCount assertions. It also builds raw SQL as "DELETE FROM 表1" to simulate another connection removing the goods row. Nothing in the test says that 表1 is goods and 表3 is sales except the names of the goods and sales queries that select them, the field names that happen to follow and the comments. The store probably defines these names in one place already, and the tests sit outside that definition. The fix is to name them through store::schema: kGoods and kSales here, and kCompany, kPurchaseExport and kGoodsExport where other tests touch 表2, 表4 and 表5.

The lighter option would be a local constant at the top of each test file. I'd rather not do that. It repeats the mapping in several files and can drift away from the schema the production code reads. Pointing at the shared schema constants keeps a single source of truth. I'm assuming those constants are const char* values. They go straight into select() and storedCount(), which take a string in some form. For the raw exec call I build a std::string with std::string("DELETE FROM ") + kGoods. I can't add one literal pointer to another, so the string has to be built. The SQL text stays unquoted, as it is now, so the statement matches what ran before as long as kGoods still holds the same name.

Other test files get the same treatment. The database tests take the schema header include. Their CREATE TABLE and INSERT strings are concatenated the same way and passed with .c_str() where sqlite3_exec wants a C string. The backup loop goes over all five constants instead of five literals. The start-up Qt test wraps the constants in std::string for QCOMPARE, and it now pulls ScriptedPlatform from the test support widgets directory. I still need to check that this file sees store::schema, probably through an existing include chain; if it doesn't, I'll add the include.

Behaviour must not change. The same assertions should pass with the same counts: one sales row after commit, no sales row and one goods row after the failed post, and stock left at "10" when the connection closed before commit. Running the suite unchanged is the check that the constants resolve to the names the tests used before.